When a bar carries a broken price, such as a NaN low or close, the DPER and self-technique-1 indicators still report values. A non-finite number then ends up in the min/max range and in the stored stop levels, which can wreck chart scaling and signals. A bar whose value cannot be computed should count as having no value and be passed over, in both single-bar calculation and range scans.

Right now CDPER::GetMinMaxInfo feeds every value CDPER::Line produces into BothWith, whether or not it is finite. Line is probably built on the moving-average code, which is being changed to reject non-finite prices, but the DPER value can still come out non-finite. So I make the lambda return false unless both Line succeeds and the result is finite, the same pattern CLineMA::Both takes. CSelfTechnique1::Calculate currently runs CStepMACD::Calculate first and then derives the stop from the bar's low times 0.95 without any check. A NaN low therefore stores a NaN stop through StoreStop and writes it to v5.

I check the index with CheckIndex first, so reading the bar is valid. Then I compute the stop, and I fail if it is non-finite before calling the MACD step or storing anything. That way a broken bar leaves neither a stop nor MACD outputs behind. In the GetMinMaxInfo loop, a non-finite stop goes through the same path as other failed bars: mark(i - 1) and continue, so no NaN reaches stops[] or the run. I still need to confirm that mark(i - 1) matches what the nearby failure branches do. Tests should feed a NaN low and a NaN close and check that Calculate returns false, that no stop is stored, and that min/max stay finite while the bars around the broken one still count.